Loading the recent-projects history reads the whole history file before it keeps anything. A damaged or stray history file of many megabytes, for example 50 MB of short words with no separators, makes the frame slow to open and costly in memory, only to end with an empty or ten-entry list. Loading should read only as far as it needs to fill the ten slots and hold only a bounded amount while scanning. It should keep exactly what the current rules keep: empty entries and entries over the path limit left out, 254-character paths kept, and the same escaping and word joining.

Today the load goes through ParseHistoryFile on the file's full contents. It splits out every entry, then drops empty ones and ones longer than kHistoryPathLimit, and fills the slots from the first ten that survive. The rules are correct, but the cost grows with the file's size and not with the ten entries the frame shows. A history file that has grown huge, or has been overwritten with junk, ends up fully in memory along with every word it contains.

I plan to add a streaming reader, ReadHistoryEntries, that takes a QIODevice, a maximum count and the path limit. It reads in chunks and stops once it has the count. I could instead cap the read at some byte size and hand the prefix to ParseHistoryFile. But a fixed cap either cuts off a legitimate tenth entry or still lets the parser hold a large run of words. It also repeats the parser's rules in a second place. Reading until ten entries are complete, and dropping an entry as soon as it passes the limit, keeps memory bounded by the limit and not by the file. The related change for project files, which refuses anything above 1 MiB at once, is a separate guard. It does not tell me how the history reader should behave.

The format has to come through unchanged. From the cases I want to pin down, an entry ends at "?", a run of blanks between words becomes one blank while a trailing blank stays, and "???" yields a literal "?". The limit counts characters, not bytes, so a 254-character path of three-byte UTF-8 characters (752 bytes) must be kept. Reading in chunks means a multibyte sequence can straddle a chunk boundary. I probably need a stateful decoder and not a per-chunk fromUtf8. An entry built from hundreds of short words must still be recognised as overlong and skipped without being stored, and scanning must continue to the next "?". A file with no "?" at all yields nothing.

The frame's load path then calls the new reader on the opened file with 10 and kHistoryPathLimit instead of parsing the whole file. HistoryFilePath should still be set to the history file even when nothing is kept. I still need to check whether anything else calls ParseHistoryFile on the whole file and whether that caller matters.

The tests should tie the reader to the parser. For each data row, ReadHistoryEntries must return the expected list, and that list must also equal ParseHistoryFile's output with empty and overlong entries removed, cut to ten. That keeps the two from drifting apart. The rows cover empty and 255-character entries, 254-character ASCII and wide paths, blank joining, "???", an overlong entry of many short words, and a file without "?".

A separate test writes ten entries followed by about 11 MB more. It checks that the reader returns the ten and that the device position stays under the ten entries' end plus 128 KiB, which proves it stopped early. The frame-level test writes 50 MB of short words, with and without ten leading entries where the tenth is closed only by "?". It then checks that the slots hold either those ten or nothing, and that the frame still records the history file path.